The radial observation command from the instrument station (MachineRadiation) still only answers "command not available". Surveyors need it to work. It should start from the set-up station and its orientation and then run through the normal traverse observation flow. For that, the slope distance and the raw horizontal reading of an online or typed-in target sight must be held where the traverse observation line keeps them, not in a separate fieldbook copy. The shared leg direction and horizontal distance also need names that fit both staking and radiation, so the code stays readable.

Right now the target-sight routines keep their own working values in the fieldbook state. InputTargetAngles takes the typed distance as the slope distance and stores it in f.SlopeDistance. It then reduces f.TargetDistance to the horizontal component with |sin v|. When heights are computed, it also derives f.TargetPointHeight from cos v times that slope plus the station Z and instrument height. ComputeFromInstrumentReading does the same with the measured distance, but only when the read did not fail. ComputeTargetFromInstrument copies the reading into f.ObservedHorizontalAngle before placing the target. The default horizontal reading, MeasureTargetOnline's distance and the tracking readout's design distance all come from points.DirectionToWorkPoint and points.DistanceToWorkPoint.

I want to wire up the radial observation so that it seeds the points and traverse state from the instrument station, then hands off to the traverse observation header. That line of code reasons in terms of its own SlopeDistance and ObservedHorizontalAngle. If the fieldbook keeps a second copy, the two drift apart, and whichever routine reads the traverse fields sees stale numbers after a target is measured. So I am moving both fields out of fieldbook::State. This file writes app.traverse.SlopeDistance and app.traverse.ObservedHorizontalAngle directly. I am not copying values across after each sight, because keeping one owner for each value is simpler than remembering every place that would need a copy.

The points-store renames go with this. MachineRadiation sets the direction field to the instrument orientation, which is not a "direction to work point" in any real sense. What the field really holds is the direction of the current leg, and the distance is a horizontal distance. Calling them LegDirection and HorizontalDistance describes both staking and radiation. Every reader has to follow, in this file and in the line-of-sight height code, the base-line and polar helpers, the extension and arc staking, and SaveWorkingState's kept copy.

Order matters in InputTargetAngles and ComputeFromInstrumentReading. The slope has to be stored before f.TargetDistance is overwritten with its horizontal reduction. The same stored slope then feeds the height formula. I keep that sequence and the guards exactly as they are: the HeightsComputed condition, the failed check, and the 1e-16 nudge inside SinDegrees in ShowTrackingReadout. When radiation starts, LegDirection equals InstrumentOrientation, so the suggested IH= reading, DegreesToDms(LegDirection − InstrumentOrientation), comes out as zero. That seems right for a sight along the orientation, though it is worth checking that nothing between the header and the angle prompt moves LegDirection.

Beyond this file, I still need a look at any other reader of the old fieldbook SlopeDistance or ObservedHorizontalAngle, such as recording or display code, so that it moves to the traverse fields. The fieldbook comment should also say where those two values now live.

A test should pin down the following. After a typed vertical angle and distance, traverse.SlopeDistance holds the entered distance, f.TargetDistance equals |sin v| times it, and the height uses the same slope. After an online reading, the same holds for the measured distance, and traverse.ObservedHorizontalAngle equals the target's horizontal angle. MeasureTargetOnline and the tracking readout take their distance from HorizontalDistance. Once MachineRadiation has run, LegDirection, FromPointX and FromPointY match the station's orientation and coordinates. The existing staking results must come out the same under the renamed fields.